When a process that raised a device's statistics refresh rate ends, it tries to put that rate back to 0 on NetworkManager. Today it only sends those calls and exits without waiting for NetworkManager to answer. NetworkManager checks who sent a call only when it gets to it, and it refuses a sender that is already gone. So the put-back is lost now and then, and the device stays at a raised refresh rate after rasdial has exited. The rate should reliably return to 0 when the process ends, without the exit hanging for long.

Today PutBackRates walks the Raised set and calls SetRefreshRate(device, 0, ckIgnore) for each device. It flushes the bus, clears the set, and returns. sd_bus_flush only gets the bytes written out. The process then ends, and its bus name goes away. NetworkManager looks up the caller on the bus only once it takes the call, so if we are already gone it refuses us. The rate keeps its raised value. That is a race and not a logic error, which is why it fails only on some runs.

The fix is to wait for the answers, but only for a bounded time. I do not want to reuse ckIgnore, because its replies are dropped without notice, and Refresh.Pending belongs to the refresh cycle. So I add a new call kind, ckPutBack, and a counter, PutBacksPending. The counter goes up only when SetRefreshRate returns true, so a call that never got sent is not waited on. The reply handler decrements it for ckPutBack and returns early, before the failed/RateRaised handling. An error reply still counts as answered, since there is nothing more to do at exit. SetRefreshRate must also leave ckPutBack out of the kinds that bump Refresh.Pending. Otherwise the put-backs would hold up the refresh bookkeeping.

The wait loop calls sd_bus_process until it returns 0, then calls sd_bus_wait for the time left before a deadline. The deadline is set by a new one-second constant, kPutBackUsec, alongside kRefreshCallUsec and kSyncUsec. It stops on any negative return, on reaching the deadline, or when the counter hits zero. Processing may also dispatch other pending replies, which should be harmless at shutdown, though that is worth a look. A final sd_bus_flush stays at the end. The early return for no bus or an inherited connection is unchanged. When Raised is empty the counter stays zero, so nothing waits. A hung NetworkManager costs at most the deadline.

The existing daemon test ran rasdial once and checked that RefreshRate(device) was back to 0. A single run rarely hits the race. I will run the child three times in a row, checking the connected output and the 0 rate after each run, with the run number in the message so a failure says which run lost the put-back.